Effort dives, third repetitive dives deeper than the limit, and dives after a severe yoyo all switch to a fixed 68/68 gradient factor. This throws away the diver's own settings. A diver planning 30/80 loses the deep stops that a low GF gives, because the low factor rises to 68. The reduced setting should only cap each of the diver's factors at 68. It should never raise one, so 30/80 becomes 30/68.

Today `reduced_gf()` takes nothing and returns `make_gf(68, 68)`. `dive_gf` returns that in effort mode and on a qualifying third dive, and otherwise returns the plan's factors or 80/80. The reduction replaces the chosen factors when it should cap them. The fix is to resolve the chosen factors first, as `planGf` or 80/80, and hand them to `reduced_gf`. That function clamps each factor to at most the reduced percentage. I'll put 68 in a header constant, `kReducedGfPercent`, so it isn't a magic number. Taking the minimum inside `dive_gf` would be another route, but the level-3 yoyo switch is done by callers walking the profile. So `reduced_gf` itself has to take the diver's factors, and those call sites need a look to pass them.

`gf_t` holds fractions, so I convert to percent with `lround(factor * 100)` before clamping. I also keep a floor of 1 so a zero or odd value doesn't become 0, since `make_gf` takes percents. The header comment needs to describe the new rule. Tests should check these cases: 30/80 gives 30/68, 80/80 gives 68/68, 50/60 stays unchanged, and no plan in effort mode gives 68/68.